A freshly generated demo store does not yet reliably look like a working kindergarten around "today". Someone opening it should find every main register filled for the current month: group and child charges, requests, deadlines, meals, logins and held classes with attendance. The attendance register should run up to yesterday, the reminders should show open requests plus coming and missed deadlines, and a printable ID card template should be usable. The user should also be able to continue straight into the next charge run: approve last month and compute this one, with no errors or remarks.

The existing DemoStoreTest case checks that every child is charged, that the first month is approved, that the store is created only once, and that the attendance row count matches. It says nothing about the rows that other windows read around the current date. A demo that opens on empty charge grids, an empty reminders list or a charge run that stops on an error is a poor first impression. So the generator probably needs to fill more tables and keep them consistent with each other. I want a test that fixes what "consistent" means.

I fix options.today at 2025-03-13, a Thursday, and use six children per group so the run stays small and deterministic. First, each of NALKLA, NALDOD, ZGLOSZ, TERMINY, TERMWYK, POSILKI, PRZEDLOGI, ZAJODB and ZAJOBEC must have at least one row. I report the table name on failure so an empty one is easy to spot.

The cross-table rules matter more than the counts. OBECN must have rows on 2025-03-12 and none from the 13th on, so the register ends yesterday. Every ZAJODB date must fall on a Tuesday (dayOfWeek 2), the timetable's weekday. Every ZAJOBEC row must belong to a child declared in DZIEZAJ and match its ZAJODB row where both KLASA values are null. A child marked present in a class must also be present in OBECN on that date. A NALDOD row tied to a NALKLA charge must be for a child in that charge's group. More than two NALKLA rows must fall on or after 2025-01-10, because the grid first shows the last 62 days. Every PRZEDLOGI row with a nonzero KON must point at a child with a password. The "Legitymacja przedszkolaka" template must load with two columns and at least one element that keeps its own charset.

Row checks alone do not prove the windows work. So I also run the real code paths against the store. That means a TDMBaza with the master credential and the system date set to today, ScriptedPrompts and RecordingOpener, and a RunContext logged in as admin with all function names, visible groups "-1" and parameters loaded from the database. Driving reminders and the charge run through their own logic catches mismatches that hand-written SQL would miss.

reminders::collect should produce exactly three entries starting with "Zgłoszenie", at least one "Nadchodzący" and exactly one "Niewykonany". I join the kinds into the failure message for diagnosis.

Next comes the charge run. Approving February needs these prompt answers: the offered components, the dates 2025-03-01 and 2025-03-14, the invoice description "Opłata za przedszkole", and the offered groups. It must complete. Computing March needs a choice of -1 in "Naliczanie, rozliczanie". It must complete with no errors or remarks, printing stopError, errors and remarks on failure. For March's MIESIACE code, NALICZ must then hold rows with TYP '0' and ROZLICZ 'N', and rows with negative DOT, which show February being settled. Scripting the prompts exactly also fails the test if the run asks something unexpected. This holds across engines through INSTANTIATE_ENGINES.